Two test suites each define an identical fake PanelHost, called TestHost, that hands out a scripted dialog service and a settable busy flag. Keeping the copies in sync by hand is error-prone. The suites should share one definition so a change to the fake only has to happen once.

In this test file, TestHost subclasses PanelHost. It overrides Dialogs() to return a ScriptedDialogService member, AppBusy() to return a busy bool, and SetAppBusy() to set that bool. The suite under vantrel::test carries the same class, duplicated line for line. The duplication is the only problem. Whenever PanelHost gains or changes a virtual, both copies have to be edited, and they can drift apart without anyone noticing.

I'll move the class into a shared header under the common test directory, in a test_common namespace. Each suite will include that header and pull in the type with a using-declaration. That keeps the name TestHost valid in both vantrel::testing_support and vantrel::test, so the call sites in each file probably need no edits. I prefer this to a shared base class or a per-suite typedef, because the two bodies are already identical and don't need to differ. The new header must also bring in whatever declares PanelHost and ScriptedDialogService. These suites only have to compile and behave as before, and their existing tests are the check that the behaviour is unchanged.